The local comparison in the share benchmark is unreliable today. On a busy, shared machine, five rounds of a quick count vary by more than the 1.05 margin we test against. The report also prints only wall time and peak memory, so nobody can tell whether automatic lanes spend more processor time than the fixed `--jobs` default. The local numbers should be steadier and should include processor time.

Right now `shareBench` runs "automatic" against "--jobs today" through `inTurns` for 5 rounds. It takes each candidate's median Run and prints the wall-time ratio against the 1.05 target, then peak RSS. A local count is short, so noise from other work on the machine can swamp a 5% margin when there are only five samples. I will raise the rounds to 11. An odd count keeps a single middle value, and a median over more runs moves less with outliers. The tuner is also changing how it reacts to processor time and queuing. So I want the counter process's CPU time reported too, to see whether automatic mode burns extra processor time to reach its wall time.

The Run chosen by `median()` is picked on wall time, so its `cpu` field need not be the median CPU. I will sort the `cpu` values of the runs separately and take the middle one. This relies on `runs` being non-empty, which holds once `inTurns` has run. The CPU figure is for the counter process only, like the memory line.